A host application embedding BrellRun can learn about motions only by reading properties after each call. A motion journal needs more than that. It has to know when a motion's command actually goes out, when each motion request ends and how (done, stopped, failed or refused), who asked for it (host, manual page, project or script), when a fresh connection has read all positions, and when the device disappears while connected. The component should announce these events. It should also let the host name the source of its requests.

Today the header's contract says the component raises no events. A host drives it through members and then polls properties. That works for ordinary control, but a journal cannot reconstruct timing or cause from polling. It cannot tell a refusal from a completed move, it cannot attribute the motion to its source, and it misses a pulled cable entirely. The internal StageController is gaining a MotionTracker, which produces tarnix::MotionReport values. It also reports port loss, emitting only if the component was connected, so the public widget needs a matching surface. I add four signals: motionStarted, motionEnded, positionsRead and deviceLost. I keep the documented promise that the members themselves raise nothing. The signals only announce what happened, so existing hosts that ignore them behave as before.

Source attribution goes through setMotionSource and motionSource rather than an extra argument on every member. An extra argument would change the fixed interface signatures. A setter lets a project runner or script declare itself before its calls, and the autorun device forwards to it. An empty source means "host". The header needs the motionreport include. The widget's implementation must forward the controller's signals and the source setter. Tests should pin down several things. A refused request ends without ever starting. deviceLost fires only from a connected state. Positions are kept after loss. Each entry carries the right source.